When the replay target cannot be opened, the error always speaks of the "destino" and of settings-file keys like UserName, SERVER_NAME and CAMINHO. That makes no sense to an analyst who typed the target into a form. The message should name the fields they actually filled in, so they can find and fix the failing value.

Today TSliceReplayer::OpenTarget sets up the connection: no login prompt, UTF8, silent. It then calls OpenConnection with a TConnectionPlace built from the fixed role "destino" and the settings file, if one is known. The connection-error text already reads the role and file from that place. It is also being changed to take the login, server and database labels from the place, instead of the fixed key names. So whoever opens the target has to be able to pass a place. I will add an overload of OpenTarget that takes a TConnectionPlace. The existing settings-file version stays and delegates to it with the same "destino" place, so current callers behave as before.

Widening the string parameter would not work, because the place carries more than a file name. The background run should use its request's optional Place and fall back to the "destino"/SettingsFile place. That request type probably needs that field added, and it still needs a look. The header must include Corvane.ConnectionErrors.h. A test should check that a refused login on a form-typed target names the form's fields, and that the settings-file path still names that file.